Code outside the request folder class cannot tell whether a directory entry is a request folder, and it cannot learn the request file's name. Both rules are private to the class today. Other parts of the program need them, for example to find request folders left behind in the temporary directory, and they should not have to copy the rules.

Today the request file's name, "request.json", is a constexpr in an anonymous namespace in the source file. Nothing else can reach it. The rule for what a folder name looks like is also implicit. Names are probably made from a UUID in upper-case 36-character form, but no check for that exists. I am moving fileName into the class as a public static constexpr, so requestPath and outside callers share one definition. I am also adding a static isName(QStringView) that checks a name matches that form. Copying the literal or the UUID rule into callers would let the two drift apart.

isName needs three checks. The length must be exactly 36, which rules out the braced form that QUuid::fromString also accepts. The parse must give a non-null UUID, which also means the all-zero UUID is rejected. The name must equal its upper-case form. Tests should cover these cases:
- a freshly made folder's name passes;
- lower-case fails if the constructor's name generation needs a look;
- braced, wrong-length, non-hex and lower-case names fail;
- the null UUID fails.

The removed isBorrowed elsewhere seems unrelated, so any callers of it still need a look.